Dimming the frozen editor picture relies on a hand-written per-pixel routine that lives as private helpers inside the picture code. Its whole point is to give exactly the same pixels as painting the dim colour over a copy, but that promise cannot be checked on its own. Nothing else can reuse it either. I want the dimming to be a small self-contained unit that can be tested directly against the raster engine's result, for both opaque and premultiplied-alpha targets and for any row width. What reaches the screen must not change.

Right now `copyDimmed` works out three values before it loops over the region. The first is `dim`, the premultiplied dim colour. The second is `keep`, which is 255 minus its alpha. The third is `opaque`, which is 0xff000000 when the target is `Format_RGB32` and 0 otherwise. For every scanline it then calls the file-local `dimRow`. That function takes four pixels at a time by widening the bytes to 16-bit lanes with the compiler's vector extension. It multiplies by `keep`, adds 0x80, folds with `(w + (w >> 8)) >> 8`, narrows, adds `dim` and ORs in `opaque`. Any leftover pixels go through the scalar `byteMul`. The comments say this rounding copies the raster engine's blend so that the one-pass result equals a normal paint. That is a precise numerical claim, and nothing outside this file can reach it to check it.

The need is to pull that arithmetic into its own unit. It should be set up once from the dim colour and a flag for whether the target is RGB32, and then called per row with source, target and count. It cannot stay a free function with more parameters because the setup belongs with the object. At the moment `dimRow` rebuilds `dimBytes` and `opaqueBytes` with a `memcpy` loop on every row. A value built once before the region loop can hold the broadcast vectors, `keep` and the opaque mask, so the call site shrinks to `dimRow(source, row, rect.width())`. Taking a `QColor` and a bool also keeps the premultiply step and the `255 - qAlpha` step inside the unit, instead of leaving the caller to get them right. Once `memcpy` is no longer used here, the `<cstring>` include can go from this file.

The outside of `copyDimmed` stays as it is. It still checks that the region is covered by `m_frozen`, it still works out the same offsets, and it still walks rows from `rect.top()` to `rect.bottom()`. Only the per-row arithmetic moves. The new unit needs a header and a source file, the build needs to list them, and a test target needs to link against the unit.

The edge cases are mostly about the tail and the alpha extremes. A width of zero and widths that are not multiples of four must take the scalar path correctly. A dim colour with alpha 0 gives `keep` of 255, and the output must equal the source with only `opaque` ORed in. Alpha 255 gives `keep` of 0, and every pixel must become the dim colour. For RGB32 the alpha byte must always come out as 0xff, whatever the source holds. For premultiplied targets it must be blended like the colour channels.

A test should pin down the claim in the comment. For many source pixels and dim colours, including semi-transparent ones, the unit's output should equal a `QImage` copy with the dim colour painted over it by `QPainter` on the raster engine. This should hold for both RGB32 and ARGB32_Premultiplied. The test should also cover row widths from 0 to somewhat past 4, so that the vector loop and the scalar tail both run and give identical results.